Scene files cannot carry bake settings yet. A "bake" section at the top level is not one of the scene's known keys, and nothing checks what is written inside it. We want scenes to describe a dirt bake (into vertex colours or a texture) in their own "bake" section. Mistyped keys in that section should be reported the same way as typos anywhere else in the scene, not silently ignored.

The key tables in this file list every key allowed at each level of a scene document. The top-level scene list stops at "render", so a scene carrying a "bake" object trips the unknown-key check. There is also no list to check that object's own keys against. The baker reads these settings itself from the document. That is why I am not writing a reader into the scene builder. I only need the keys known here, so the builder can call check_keys on doc["bake"] against the bake list and report typos with the scene's other errors. I add "bake" to the scene list and define a bake list holding mode, channel, size, padding, output and objects. I also register it in scene_key_lists under the name "bake", next to "render", so anything that walks those lists sees it too.

Other things have to change with this. The header's extern declaration gains bake. The builder gains the check. The command line must skip image-format checks when baking, because a bake names its own files with -o. A test should load a scene with a valid "bake" section and expect no complaint. It should also expect an unknown key inside "bake" to fail with the usual unknown-key message, and confirm that scenes without "bake" behave as they do now.